The choice knobs on the Wren B page, like those on the other pages, should turn from one end of their range to the other over the same drag distance. Today their drag range is built from the row's value limits, so they turn unevenly compared with other knobs.

Right now the `rowSet.stepRange` lambda in the `WrenB_MainControl` constructor looks up the row with `WrenBRows::row`. It then builds a `PageKit::StepRange` from that spec's `minimum` and `maximum`, so a knob's drag always spans its value limits. For a knob of named choices, the drag range probably should be 0..N even though the first real choice sits above that, with 0 clamped back to the first step. Rebuilding the range here from the value limits can't express that. So the row spec should carry its own step range, and this page should hand it straight back instead of reassembling it.

Midge returns `stepIn (modes.upDown())`, and Wren A reads `step.minimum` while keeping its own `maximumOf` for the top. Wren B's maximum doesn't depend on any mode here, so returning the spec's step as-is is enough. The `WrenBRows` tables still need a look to be sure each row's step range is filled in correctly. A test like the Wren A one should pin down that each Wren B choice knob goes end to end over the same pixel count.